Offices do not type their recipient lists by hand. They get them as web-shop order exports (a Taobao .csv in GB18030, other shops' .csv with a UTF-8 BOM, .xlsx, .xls) or as customers' own lists. Today the import refuses all of these unless Sheet1 carries our ten exact headings, so every list has to be retyped or re-headed.

The import should recognise the usual headings of these exports. It should join addresses that come in parts and take the destination from the address. It should strip the quote marks and ="…" wrappers that exports add, and it should say when phone numbers are masked or rows repeat. When headings are not recognised, the error should list the headings found. The user can then give `--map 列=标题` on the command line, and that choice is remembered for later sheets with the same headings.

Right now `importWorkbook` passes `schema::recipientColumns()` to `readRecordsIsolated`. The reader finds each of the ten headings with `headingPositions`, requires all of them, and `appendRecord` copies the cells at those positions, dropping rows whose wanted cells are all empty. A sheet missing even `备注` fails, and the error names the missing column, `备注`. So the only way to import a shop export today is to rename its headings by hand. An export also leaves stray characters in cells, such as a leading `'`, `="2817000001"`, and full-width blanks, and these are copied into the table unchanged.

I don't want to teach the generic reader about recipients. Adding synonym lists to the exact-heading lookup would mix shop knowledge into the workbook code, and it still couldn't join 省/市/区/街道/详细地址 or work out a city. So I'm turning the reader's record handling into a shape interface with `plan`, `width` and `append`. Today's behaviour moves into an `ExactHeadings` class, and a `RecipientShape` holds the recipient logic. For each of the ten columns that shape keeps a source kind. A plain cell is copied after cleaning. `FirstNonEmpty` covers the case where a Taobao `修改后的收货地址` wins over `收货地址 `. An address kind joins the parts without doubling a name that the detail already repeats, as with 北京市…北京市朝阳区. A city kind fills `目的地` through `cityOfAddress`. Only `收件人姓名` and `收件地址` are required, so the missing-heading error now names `收件人姓名`. The bad-input test cases need updating to match: the "no 备注" case becomes a sheet whose name heading is renamed.

There are some edge cases. Headings can carry trailing blanks, as in `收货地址 `, and are compared with the blanks removed. Title rows like `客户名单` sit above the real headings. For cleaning, a lone `'` becomes empty, while `=1+1` stays as it is because only the `="…"` wrapper is removed. For cities, a municipality written as `上海 上海市` gives 上海市. For an autonomous region the city comes after the region, and an autonomous prefecture name (…自治州) is itself the city. An address that names no city gives an empty `目的地`. The masked phone `139****5678` and repeated rows are kept, but the success message gets notes for them, which `importNotes` collects.

When the headings give no `收件人姓名` or no `收件地址`, the shape throws `UnmappedSheet`, a `WorkbookError` that carries the headings it found and its guesses. `importWorkbook` turns this into a result with `needsMapping` set. The CLI's `--map` text goes through `parseMapping`. It accepts full-width commas, rejects a pair without `=` with "不是 列=标题 的格式", and a heading missing from the sheet is reported as "工作表中没有标题“…”". A mapping the user gives is saved through a `MappingStore`, keyed on the comparable headings, inside the same transaction as the new rows, so a failed import remembers nothing. When a saved mapping turns out damaged, I guess the mapping again rather than fail. The command-line parsing, the mapping store and its table still need writing or checking elsewhere. So does whether the reader already handles .csv in both encodings and .xlsx.

For tests, I'll feed sheets in all four formats and compare the whole table row by row against the expected values. A Perl-driven .xlsx writer and a CSV encoder help build them, and the test checks the notes, or exactly `kSucceeded` when there are none. A CLI scenario checks four steps: an unmapped list fails, the old rows remain, and `--map` is suggested. A wrong mapping names the heading. A correct mapping imports the rows. A second list with the same headings then imports without any mapping. Table-driven tests pin down `cleanedCell` and `cityOfAddress` on their own.